When the app starts while a stored Chromecast device comes back and the player rejoins its session before any playback screen has been shown, the teal casting background on the player bar does not cover the Chromecast area once the controls finally appear. It stays at whatever size the area had when casting began, which can be a new widget's height and no width. The background should cover the whole area, every row and both sides of the glyph, whenever and however often the area is laid out.

Today the background is sized once, in didConnectToCastApplication, by setting the geometry of chromecastBackgroundImageView to the rect of chromecastAreaView at that moment. When the connection happens while the controls view is hidden, the area is not laid out yet. It has no width while no device is there, and its height is a fresh child widget's default. So the background takes that stale rect, and nothing touches it again when the bar is first shown and the area gets its real size. The existing comment already admits the area "had no width when the bars were laid out". That is the same problem, fixed only for the case where the bar already exists.

Rather than trying to find every place where layout may happen and re-apply the geometry there, I want the background to follow the area itself. MYRPlayerCasting will install itself as an event filter on the area, both in the constructor and again in applyAreaState. Installing the same filter again should be harmless, since Qt moves it rather than adding a duplicate, but that is worth a check. On every Resize event of the area it sets the background's geometry to area->rect() and then passes the event on. The one-shot sizing in didConnectToCastApplication stays, along with the lower() call, because the area may already be at its final size, in which case no resize follows. The header needs a protected eventFilter override and the private helper.

A test should put a stored device and session id in UserDefaults, hide the controls, force the area to a small height, announce the device, and wait until it is casting and a LOAD has gone out. Then it shows the controls, grabs the screen, and checks that every row of the area is teal at both its left and right edges, compared against the bar colour just left of it.